Some source and test files are not laid out the way the project's formatter settings would lay them out. They have wrapped calls and assertions that fit on one line, and long lines that overrun the column limit. Bring them into line with the formatter so that running it produces no further changes and later diffs carry only real edits.

In the EditFileCalls test, the final EXPECT_FALSE wraps its std::any_of call after the begin/end arguments. The lambda that checks EndsWith(path, ".ini") sits on its own continuation line. The formatter's layout instead breaks right after EXPECT_FALSE( and keeps the whole any_of expression, lambda included, on one indented line. The streamed message about the settings file stays on the next line as before. Nothing about what the test checks changes. It still asserts that no path ending in ".ini" appears among the syncs before the return.

The same pass touches other files too. It joins a short constructor and a short boolean initialisation onto single lines. It splits over-long EXPECT_GT and ReadIniInteger/ReadIniString calls. I keep each edit strictly to whitespace and line breaks, with no renaming or reordering of arguments, so behaviour is unchanged. The check is that the formatter reports nothing left to change and the tests still build and pass as before.